The hourglass guard that shows a wait cursor while a command runs, and restores it even when an error ends the command early, lives privately inside this one file. Other dialogs and commands need the same behaviour, so it should be available for shared use instead of being copied around.

Right now this file defines its own RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in the anonymous namespace, nothing outside this file can use it. Any other long-running action would have to repeat those few lines or manage the cursor by hand, and a manual restore is easy to skip on an early error return. I want one shared definition in widgets/ui/BusyCursor.h, next to ActionButton and arMessageBox.

The class moves over unchanged: the constructor sets the override cursor, the destructor restores it, and copying stays deleted so the cursor can't be restored twice. Here I include the new header and drop the local class. I also drop the QApplication include, since the class was probably its only user in this file. That needs a check by building. The shared header then has to include QApplication itself.

Existing call sites keep using the name BusyCursor. Whether they need a namespace qualifier depends on where the header puts the class, and I still need to look at that. A test should confirm that the override cursor is the wait cursor while a guard is alive, and that it is restored after the guard is destroyed, including when the scope exits early.